The program is Linux-only in how it finds the window module and decides where its settings live. On Windows the window module ships as a .dll, not a .so. A copy installed under Program Files, which only administrators can write, still looks for its settings beside the program. Windows builds should find their window module, keep settings somewhere writable when installed, and treat the Windows desktop as a display that is simply present.

Right now the header defines kModuloJanela as an inline constexpr holding "bilhetor-janela.so". Every build loads that name, so a Windows build would ask the loader for a .so that does not exist. ExecutavelInstalado is documented as checking only for /usr/, and its comment says settings on Windows stay beside the program. That fails for a copy under Program Files, because ordinary users cannot write there.

I want to make kModuloJanela an extern const char* const declaration. Its value would then be defined in each platform's source file: "bilhetor-janela.so" in the existing one, and a .dll name in a Windows counterpart. This keeps #ifdefs out of the header, and each platform's definition sits beside its other platform code. I keep kEntradaJanela inline, since the entry point name is the same everywhere. TTela::Plataforma's comment should also say that Windows' desktop is taken as given, because VerTela has no DISPLAY or WAYLAND_DISPLAY to probe there. A Windows ExecutavelInstalado still has to be written to match the new comment. The Program Files test probably needs to handle both the 64-bit and 32-bit folders, and compare paths without regard to case. Tests should pin the module name per platform and check that paths under /usr/ and under Program Files count as installed while other paths do not.